In a batch conversion, the output each chart file is written to is still worked out separately during conversion, apart from the check for clashing outputs that runs before any file is converted. The two can disagree, so a batch may write somewhere other than where it was checked. Each file in a batch should be written exactly where the clash check decided it would go, and a batch whose outputs would clash should be refused before anything is written.

Right now RunFiles builds the items with BatchItems, calls ClaimBatchOutputs when the command is not Check, and then hands each item's path to a FileJob that calls ConvertOne(path, options). ConvertOne passes only the path and options to ConvertChartFile, which probably derives the output name again on its own. The clash check and the writer therefore compute the destination separately. I want that destination worked out once per item and kept on the BatchItem as an outputStem. The job then takes the whole BatchItem, and ConvertOne passes item.outputStem on to ConvertChartFile. The other way, keeping paths in the job and re-deriving the stem inside ConvertChartFile, would keep the two computations that can drift apart.

ClaimBatchOutputs becomes RefuseClashingBatchOutputs, so the name says what it does: it rejects a batch whose outputs clash. Whether it also fills in the stems, or CollectBatchItems does, still needs a look. The listing-failure item put at the front of the list has no real output, so it gets an empty stem, {}. Check still reads only item.path and never checks outputs. FileJob's signature, ConvertChartFile and the clash check all change with this, so their callers need updating. A test should run a batch with two inputs whose outputs would collide and assert it is refused before anything is written. It should also assert that each converted file lands at the stem its item carries.